Drawing the circular camera bubble is one of the heavier steps in composing every frame. The painter touches every pixel of the bubble's bounding square, including the corners that end up fully transparent. For each visible pixel it also blends the four camera samples and the "over" composite one channel at a time. At larger bubble sizes and frame rates this is wasted per-frame work. The bubble should look the same as it does now: same placement, same opaque disc and edge fade, same bilinear sampling of the camera. It should just cost less to draw.

Today `CircularCameraPainter::paint` walks every row of `area` and every one of its `columns`. Per row it computes the vertical camera sample, the two source rows and `dy`. Per pixel it computes `dx` and `distanceSquared` and skips when that reaches `radiusSquared`. Otherwise it works out a coverage value, taking the square root only in the fade ring outside `opaqueSquared`. It then does two scalar loops over four channels: one bilinear-blends the four neighbours through `columnLeft_`, `columnRight_` and `columnWeight_`, and the other does a premultiplied "over" into `out` with a rounding clamp to 255.

The cost has two sources. Roughly the fifth of the square outside the circle is visited only to be rejected, and that includes whole rows above and below the disc where the vertical sample is still computed. The per-channel loops also leave the arithmetic scalar.

For the first, I can bound the work per row analytically. If `dy * dy >= radiusSquared`, no pixel in the row can pass, so I skip the row before sampling the camera. Otherwise the half chord `sqrt(radiusSquared - dy*dy)` tells me which column centres lie inside. Those are the columns from `ceil(centreX - halfChord - 0.5)` to `floor(centreX + halfChord - 0.5)`, clamped to `area.x` and `area.maxX() - 1`, and the row is skipped if the range is empty. That costs one square root per row instead of rejecting each pixel separately.

I keep the per-pixel `distanceSquared >= radiusSquared` test. Floating-point error at the chord ends could otherwise let in a column whose centre sits exactly on the boundary. The index into the column tables becomes `px - area.x`, and `out` starts at `first`. The clamping matters when the bubble is partly off the frame and `area` is narrower than the circle.

For the second, I use the small four-lane float helpers in `pixel_vector`, which the region blur's upsample also uses. They express the bilinear mix as three `mix` calls on `load`ed pixels, and the "over" as `source + load(out) * splat(keep)` followed by a `store`. I prefer sharing these helpers to hand-writing intrinsics here, so that both painters use one implementation. I still need to check that `store` rounds and clamps the way the old cast of `min(x + 0.5, 255)` did. Otherwise edge pixels could shift by one step.

Tests should pin the geometry and the output. Pixels just inside and just outside the circle must keep their present coverage, and the corners of the square must stay untouched. A bubble clipped by each frame edge should match a straightforward per-pixel reference. A radius so small that some rows have an empty chord should work too. The existing bubble and composition-order tests should keep passing unchanged.